The check that a module window is readable only compares the window's client size with the screen's available area. A window whose frame spills past the screen or leaves a gap still passes. The check should report, with sizes, any window that does not fill the screen below its title bar, frame included.

Today `tabsFillTheWindow` mixes two questions. One is whether the tab rows and pages fill the window. The other is whether `window.size()` equals the screen's available geometry. That second test measures the client area, not the frame, so it can fail or pass for the wrong reason. When it fails, `unreadableTabs` only reports that the tabs leave room. I'll take the screen comparison out of `tabsFillTheWindow` so it is purely about layout. In `unreadableTabs` I'll add a separate finding that compares `frameGeometry().size()` with `screen()->availableGeometry().size()` and names both sizes in the message.

A scaled screen can round the frame off by a pixel or so, so I allow a tolerance of 2 on each axis rather than demanding equality. The QScreen include moves along with the check. The tab-rows test should still pin the unshown window's client size to the available geometry. It should also show the rows at their width before inspecting them, since frame and exposure only matter for a shown widget.